When a deck or word list is opened, the program records what the file on disk looks like only after loading finishes, not what was actually read. If another program writes the file in that gap, the deck treats the newer file as its own, and a later save can silently overwrite that write. The deck should remember the file exactly as it was read.

Today `Read` hands the path to `LoadCardFile`. `Import` passes the path to the chooser, or calls `ReadFileBytes` itself. `Loaded` then calls `NoteFileWritten`, which probably fingerprints the file as it stands now. Anything written between the read and that call counts as already seen. I want the fingerprint to come from the bytes that were read, using `FingerprintOfBytes` with the file's modification time. The clock should be taken before the read, so a write the bytes missed is never counted as seen. Fingerprinting the path just before reading would still leave a gap, so that doesn't fix it.

Choosers get a `FileReader` in place of the path, so the one read they do is the one noted. A chooser that returns a list without reading leaves `Original_` unknown. `Loaded` takes the fingerprint and time and clears `AskBeforeOverwrite_`. When `DataKeep` is set (appending), nothing is noted. Deck loading splits into `LoadCardBytes`. Other choosers, such as the preview and progress ones, probably need their signatures updated, like the test's decline lambda. Tests should cover these cases:
- A file changed after opening is seen as changed on save.
- An appended file leaves the deck's file record alone.
- A declined import leaves everything as it was.